Loading a save whose pt_item list names item numbers that the chapter does not define goes into play and ends in an error. Such a save should be refused instead, like any save that fails its checks. The player should return to the title with one log line, and the save should not be offered again until a new save is written.

Today StartPlay calls LoadItemDefs(from_save, save), which both loads the chapter's item definitions and takes the owned items from the save. SaveItemsPassChecks runs before the chapter is known, so it only checks that pt_item is a list of digit words. It cannot know which numbers the chapter defines. A save with a stray number, such as "0 7" where only item 0 exists, passes and then fails inside play. I will have LoadItemDefs load only the definitions. A separate step will then parse pt_item and check every number against g_count and a non-empty g_items name before marking any item owned. Checking all numbers first means a refused save leaves no partial ownership behind. The cast to uint32_t folds any negative value into the range check. While I'm in the parser, SaveItemWords will accept one leading '+', and a word that is only "+" must still fail rather than read as 0.

On failure, StartPlay calls RefuseSave with "pt_item", empties the result and returns. That needs the new refusal state in the save code: SaveIsUsable must return false while the refusal stands, a successful WriteSave must clear it, and GameMain forgets it at start. The LoadPlaysFromTheSave test should pin this down with pt_item=0 7 against a chapter that defines only item 0. It should expect one "fails its checks" log line and no engine messages. The load button is still clicked, but the save is no longer offered at the exit.